Some boards play on a different background from their stage: the third board of the 3rd and 6th level of a stage, and every board of the 9th level, switch to a "feature" place. So what the player sees doesn't match the island shown for that stage on the map. Every board of a stage should play on the place its island shows. The apple tree, the hive and the fox should still keep reappearing through the game.

Right now `background_for` works out the stage `s` and the position `pos` inside it, then starts from `STAGE_SET[s]`. It overrides that when `board == 3` at `pos` 3 or 6, and for any board at `pos == 9`. The override takes a set from `FEATURE_SETS` and skips ahead one entry if that set equals the stage's own. These overrides are the only reason a board leaves its stage's place. I'll drop them and return `STAGE_SET[(level - 1) / 10 + 1]` for every board. The `board` parameter then goes unused, but I'll keep the signature so callers don't change.

The overrides were how the apple tree, the hive and the fox kept coming back, so that job now falls to the stage order. I'll rearrange `STAGE_SET` so the orchard (1), the bee garden (7) and the hay field (11, probably where the fox is) each serve one early and one late stage. Set 4 drops to a single stage, and sets 2, 3 and 9 stay out as the validator expects. The map's island art and the validator probably rely on the old order, so both need a look. A test should walk levels 1 to 120 with every board and check that the result depends only on the stage, matches the table, and never returns 2, 3 or 9.